A restore currently writes every entry under whatever name the archive gives it. If an archive holds an absolute name, a name with "..", or entries beneath a link or file, those land outside the target folder or through the link. Such entries should be written nowhere. They should be named in the points listing, in the restore dialog and in the restore result, and the restore should end with warnings. Zip update archives' deletion marks should also be read correctly.

Today a StateEntry carries only a path, kind, size, time and link target, and the merged state takes each archive's path as given. An update archive dropped on the backup disk can hold a link named "../Documents", and nothing stops a restore from following it. I want a refused flag on StateEntry, set once when the state is merged. That way the file count, the --points output, the dialog tree and the restore itself all agree. Checking only at write time would leave the listing and the tree silent. Two declarations go in the header. One decides whether a name is a plain relative path, rejecting absolute or empty names and empty, "." or ".." components. The other shows a path with control characters escaped as "\xNN", so a name can't move a terminal's cursor. An entry is also refused when a folder above it in the same state is a file or a link.

Separately, 7-Zip writes a zip update archive's deletion as an empty file or folder with "V" among its attributes. When the kind changes, it puts that mark beside the new entry under the same name. So ArchiveItem needs a zipMark, and the merge must let the real entry win over its mark. The CLI's Warnings result should now return its done-with-warnings status rather than success. The test crafts the hostile link archive and checks several things. --points should name the entry. The restore should exit with 3 and say the entry was refused. The neighbouring folder should stay untouched and not become a link, and the target should equal the full state.